Another copy of the program can redo the carry-over and put a new file in place of the one this desk has open. When that happens, every reservation write (new, change, delete, release) fails with only a generic -1, so the window shows its usual error text. Each write should instead report that the file was replaced and tell the user to reopen it.

Right now InsertReservation and the guarded helper that runs UpdateReservation, DeleteReservation and ReleaseReservation return -1 on every failure but a listed row changed or gone elsewhere, which gives ReserveChangedElsewhere. That covers a transaction that won't start, a row check that fails, a write that fails and a commit that fails. The caller can't tell a replaced file from any other error, and I want a distinct result for it. The database's lastError already carries ErrFileReplaced, so at each failure point I read that error and return a new code -3 instead of -1. This sits beside the existing ReserveChangedElsewhere at -2. Doing it once inside guarded keeps the three listed writes consistent. The insert path needs the same treatment, including when TakeTradeCode fails. A negative write result now goes through that same check, and a count that is zero or one stays as it is.

To keep the windows simple, I'm adding a small helper, ReserveFailureText. It returns the shared replaced-file message when the result is -3 and the window's own text otherwise. The windows still need to be looked at so they call it. The test should replace the file under an open connection and run each of the four writes. For each one it should pin down four things: the -3 result, the message, neither file changed, and no transaction left open. It should also check that -1 and 0 still give the window's own text.